Counting the rows in a key range is asked for again and again, for example each time a browse view redraws, and on a large table every count costs a full query. The count should be reused while the table has not changed. It must still never be stale, whatever made the change. That covers a write through another handle on the same table, plain SQL run on the same connection, a commit made by another connection, and rows inserted inside a transaction that is then rolled back. A wrong count here would show users wrong totals and positions.

The easy approach is to drop a range's remembered count whenever the record layer itself writes through a handle. That is not enough. Plain SQL through `store().db().exec` bypasses the layer, and so does a write by a second `DataStore` opened on the same directory. Each record handle would also need to know about writes made by its siblings. So the cached count has to be checked against some version of the database that the storage engine itself keeps, not one that the layer maintains by hand.

If the engine is SQLite, as it probably is, two counters matter. One is a per-connection change count, which catches writes on this connection, including raw SQL. The other is a data-version value, which moves when another connection commits. I would key the cache on both. The trap is rollback. The change count does not go back down when a transaction is undone. After rollback it still matches the value stored while the uncommitted row was visible, so the cache would keep returning the inflated number. Ending a transaction, by commit or by rollback, therefore has to invalidate cached counts too, probably from the `Transaction` destructor or the code paths it calls. I need to check how `Transaction` ends and hook that point.

The test should pin each source of change separately, using two ranges: a whole-key range on KEYPREZIME and a prefix range on KEYRBRFIRME limited to firm 1. It starts with four employees, three of them in firm 1. Counting twice gives the same answer. Then comes an insert through `addEmployee`, a raw DELETE, an insert through a `File<TBZAPOSL>` on a separately opened store, and an insert inside a scoped `Transaction`. That last count has to show the uncommitted row, and it has to drop back once the transaction goes out of scope without committing.